Splitting has three problems. A split that fails or is killed partway leaves a truncated file under its real split name, and it looks like a good one. If a split's name leads back to the file being split, for example through a link, the run can write over the source itself. A file whose name Windows cannot hold is reported as an error, although it is really a refusal. The wanted behaviour is this. A split should appear under its name only once it is whole. A name that is the source should be refused and leave the source untouched. Both refusals should exit 1. The help text and failure messages should say this accurately.

Today `FailureLine` builds its wording from `halfLeft`. On a `ShortRead` or `ShortWrite` it reports that the failed split "is left as far as it was written". It says "nothing was written" only when no split was completed and nothing was half-left. In `FileProblem`, `*refused` is set only after the `CheckWindowsName` test. So a name Windows cannot hold returns its message as an error, not as a refusal. Meanwhile the writer is moving to a new model. Each split is created fresh under its partial name, and any stale partial from a killed run is deleted first. The split is named only when it is whole. The writer also gains a `SplitFailure::IsSource` result when the split path is the same object as the source. The fault tests now expect that neither the split nor its partial exists after a failure.

With that model, the "left as far as it was written" sentence is no longer true, so I drop `halfLeft` completely. The line now either names the completed splits it deleted or, when none were completed, says "nothing was written". I considered pointing the message at the partial file instead. But the writer probably removes the partial on failure, and any leftover from a killed run is cleared by the next split of the same file. A message naming it would only mislead.

`IsSource` comes back as a `Failed` outcome. In `SplitCommand` I treat it separately and return a refusal naming the split path, which says it is FILE itself (a link or another name of it) and that nothing was written. It is the person's mistake to see, not a disk failure, so it should not go through `FailureLine` and its deletion wording. For the bad-name case I move `*refused = true` above the name check, so it exits the same way as other refusals. The folder and missing-file checks stay ahead of it and keep their current handling. The usage text must describe the partial name, the cleanup of leftovers, and both refusals with exit 1.

Tests should pin down several things. A split name that links to the source must give the refusal line and exit 1, with the source bytes unchanged. A name Windows cannot hold must exit 1. A short write or short read must produce a failure line without the old "left as far as" clause, and with "nothing was written" when no split was completed. The help text should match the new paragraph.